The node-copy code has the same logic written out several times. Each of the four table kinds (R, V, IR, IV) has its own hand-written sizing specialization that sets and reads its fields. The dependent-list walk appears twice. The "copy the old tree under the domain latch and mark it old" step appears twice in the single-segment copy, with different failure probe numbers. This makes it easy for the copies to drift apart whenever a field or step changes. I want each of these written once, with no change in behaviour, return codes, probe numbers or field values.

Today a class template `KindParams` has four specializations. Each one hard-codes which `NodeSpaceParams_t` members a kind writes in `put` and reads in `shape`, plus a static `wantedEntry`. R touches only count and hash mode. V adds `vMaxVSize`. IR adds max id size and the tag and id table sizes. IV has all of them. `shape` builds a `props::ListShape` with zeros where a kind has no field. The four bodies follow one pattern and differ only in which members exist. I want one description of that pattern.

My plan is a single struct holding pointers-to-member into `NodeSpaceParams_t`, with a null pointer meaning "this kind has no such field". It gets one `put` and one `shape` that skip null fields, and `shape` yields 0 for them. That matches the current zeros exactly. A constexpr function template picks the pointer set per kind with `if constexpr` and `std::is_same_v`, so `<type_traits>` has to be included. I prefer this to keeping specializations and factoring out helpers, because the kind-to-field mapping then sits in one table I can read at a glance. I need to check the field order in `shape` against `ListShape`: maxIdSize, maxVSize, count, tagTable, idTable, mode. The mode member is `uint32_t` while the others are `uint64_t`, so the struct needs two pointer types. `planKind` and `copyAreas` then call `sizingFields<K>()` in place of `KindParams<K>`. The final else branch handles IV, so any other kind reaching it would silently get IV fields. Only these four non-base kinds reach it today, which I should confirm at the call sites.

`copyDependents` and `repointChildren` both open a dependent list, run a `DepCursor` and loop until `done` or an error. I'll lift that into a template that calls a visitor per entry and stops at the first nonzero code. `repointChildren` uses `continue` to skip children without a parent area, so inside the visitor that becomes returning `QUOR_RC_OK`. The tolerated codes (not initialized, not active, abandoned) become a boolean that maps to OK. Every other nonzero code, including a failure from `addStatusNodeInfo`, still propagates, just as the old condition did. On success both paths return 0.

In `SingleSegmentCopy` the private-memory path and the temporary-segment path each enter a `DomainLatch`, call `copyInto`, call `markOld`, and merge the result with the latch release. The probes are 300/310/320 in one and 410/420/430 in the other, so each runs base, base+10, base+20. That lets one member take the base probe, the target segment (null for private memory), the create mode and the out pointer. The latch stays scoped to that member, so it is released before `releaseOld` runs, as it is now. The later probes (330, 440, 450) stay at the call sites.

Nothing outside this file should need to change. The types and functions used are all existing ones. I should still grep for any other use of `KindParams` elsewhere, though it is probably file-local.

Tests should pin down that the behaviour is the same. A copy of nodes with each table kind should carry the same capacities, hash modes and size fields, including the wanted-capacity override. R must get zero for the fields it lacks. A re-creation should carry over dependent entries in address order. Children refusing repointing with the three tolerated codes should be skipped, and any other error should surface. Latch-entry, copy and mark failures in both paths should record the same probe numbers as before.